The list of past runs in the journal is sorted by start time to the second only. Two runs that start within the same second therefore fall back to ordering by id, which need not match the order they actually ran in. The list should show the most recent run first even when runs start within a second of each other. Journals already on disk must still load and sort sensibly.

Today RunJournal::Begin stamps each run with std::time, which is whole seconds. ListJournals sorts newest first by that time and breaks ties with a descending comparison of the id strings. The id is built from local time and process id, and the loop in Begin appends a counter when a record with that id already exists. So within one second the order comes from process ids and counters, not from when the runs started. A run by a process with a smaller pid can sort after an earlier run by a larger pid. The comment in Begin about two runs of one process within a second shows the case is real. I could try to sort on the id suffix, but pids say nothing about order. A finer timestamp fixes the cause.

I will read CLOCK_REALTIME with clock_gettime in Begin. I keep time as the seconds, so NewId and anything else that reads time keep working. I also store the full value in nanoseconds as startedNanos and write it in Serialise. The sort compares startedNanos and still falls back to id. Older journal files have no such member, so Parse defaults it to time times one billion. Old runs then keep their second-level position next to new ones. A test should round-trip a run and check that the value survives. It should also check that a record without the member gets the derived value, and that two runs in the same second list the later-started one first.